When a message file holds several records with the same ID, the export cannot tell them apart. Each line carries only the ID, so an import after editing in a spreadsheet cannot say which of those records a line belongs to. The export should give each line a stable identity within its ID: its place among the records with that ID, in file order, counted from 1. The import should use it to reach the right record. Exports without it, such as older files or ones whose header lacks the column, should still import as before.

Today the export writes seven tab-separated fields after a header of "id, group, message, color, b, g, r". The ID is the only key. The tests pin exactly that: a record with ID 7 and one with ID -2 give two lines, and the UTF-8 variant writes the same rows behind a byte-order mark with "\n" endings. The line splitter tests check only the first seven fields, even for a nine-field line. Nothing in the text distinguishes a second record that reuses an ID.

I want to add an eighth field, "occurrence", as the last column. For each record, the writer counts how many records up to and including it in file order share its ID, so the k-th record with an ID gets k. I considered using a global row number instead. But that breaks as soon as the user cuts or reorders lines, while an occurrence per ID survives both. Putting it last keeps field positions 0 to 6 unchanged, so older readers and the import's required fields stay the same. The import should read field 7 only when the header names it "occurrence". Old exports stop at field 6, and a spreadsheet may append a column of its own, which must not be read as an occurrence. Without it, the import falls back to matching the k-th line of an ID to the k-th record of that ID.

For these tests, the main export case gains a third record that repeats ID 7. Its line should end in 2, while the first ID-7 line and the ID -2 line end in 1. This shows the count is per ID, not a row counter. Its group and colour fields must still match the first ID-7 record's. The header gains "\toccurrence" in both the CRLF and the UTF-8 outputs. In the UTF-8 case, IDs 7 and 8 each occur once, so both end in 1.

The splitter must now expose eight fields rather than seven. The nine-field case should therefore expect "8" as well, and the comment should say "the first eight". Other cases keep their counts, because Count reports what the line has. The import-side tests, with cut, reordered, overlong and empty occurrences, belong with the form tests, not here.